Deleting tags works on the document as raw cp1250 bytes. The editor now stores its text as characters that each count as one position, and the tag deletion buffer should follow. It should read, copy and delete whole characters, so that its positions agree with the document's and non-cp1250 text is handled correctly.

Today TagDeletionBuffer holds a std::string gap buffer seeded from doc.Text(). At() returns a char, Substr and Contents return std::string, and the last deletion is kept as a std::string for replay. The gap moves with memmove. DocumentWindow is moving to a character type, DocText (a u32string), with DocTextView for reads. It exposes the raw characters through Characters(), while Text() now encodes back to bytes. Splice and InsertText take DocTextView, and GetSubText returns DocText. So the buffer has to switch to DocText throughout. At() now returns char32_t, and NUL outside the text becomes U'\0'.

The header has to include editor/document_window.h instead of forward-declaring DocumentWindow, because DocText is an alias declared there. memmove on element addresses would count bytes, not elements, so I replace it with std::copy_backward when moving the gap left and std::copy_n when moving it right. Both respect the overlap direction, and <cstring> is no longer needed. ReplaceChangedSpan compares against Characters() and inserts a DocTextView substring.

A test should delete tags around a character outside ASCII, or one above 0xFF. It should check that positions, Substr and the flushed document text all line up, with a single deletion and with several pending ones.